When a save targets a symbolic link, the atomic write puts a new file in its place by renaming over the link itself. The link is lost, and the file it pointed to is never updated. Saving through a link should update the link's target and leave the link where it is. Error messages should still name the file as the user gave it.

Today WriteFileAtomically and StagedFile build the temporary file in the target's folder and rename it over the path they were given. rename replaces the directory entry, so a symlink gets swapped for a regular file. I'll resolve the name before staging. Using realpath would also rewrite the intermediate folders and would fail when the final target doesn't exist yet. So I'll follow links one at a time with lstat and readlink. A relative link is joined to the folder of the link that holds it, and I stop at the first name that isn't a link or doesn't exist, which returns the dangling target as the file to create. A cap on hops handles link loops, and the write then fails on its own.

The temporary file must sit beside the resolved target so the rename stays on one filesystem. For that reason StagedFile keeps two paths: path_ for messages and target_ for MakeTemporary and RenameOver. The save code that stages its own temporaries probably needs the same resolution. Tests should cover an absolute link, a relative link in another folder, a chain of links, a dangling link, and a loop. In each case the link should survive and the message should show the given name.